The viewer windows built on the embedded browser offer no easy way to go back or forward through visited pages. The knowledge viewer has no toolbar for this at all. Users want "后退" and "前进" toolbar buttons, and they want the usual Alt+Left and Alt+Right keys to work even while the page has the focus.

At present, addViewerToolbar builds the "工具条1" toolbar with one action per row. Each action is named after its caption and connected to the row's callable. No action carries a shortcut, so the browser keys do nothing. Worse, once the web view holds the focus, its key handling probably never reaches the window. Each viewer also writes its own back and forward rows, or has none, as in KnowledgeViewer. I want one helper, historyRows(browser), that returns the "后退" and "前进" rows calling back() and forward(). Any viewer can then prepend it. In addViewerToolbar I match on those two captions and assign QKeySequence::Back and QKeySequence::Forward. Using the standard sequences, not hard-coded Alt+Left, keeps each platform's own binding.

The context is Qt::WindowShortcut, so the key fires wherever the focus is inside the window, including the page. The header comment should state that these two captions carry shortcuts. KnowledgeViewer then needs viewer_parts.h and a toolbar built from historyRows. A test should check that each action exists by object name, that it has the expected shortcut, and that triggering it moves the browser's history.